A screen reader user of the download form cannot tell the three style swatch buttons apart, because all three are read as "更换界面样式". The status line has a related problem: when it switches between the author link and plain status text, readers keep announcing the old role, since the line stays the same element and only its name changes. The swatches should each get a distinct name, and a change of role on the status line should be read out correctly.

Today DescribeFrame names every swatch with DisplayedStatusText({}, region) alone, so srStyle27, srStyle25 and srStyle15 come out identical. I'll number them by their place from the left, 1 to 3, and leave expand, minimize and close unchanged. The status line is always keyed "status". When it shows the author link its role becomes Link, and otherwise StaticText, but the key stays the same, so the diff only reports a NameChanged. Readers cache the role they first read, so a role change goes unnoticed. So I key it "link" while it shows the link and "status" otherwise. A switch between the two then becomes a destroy plus a create, and ordinary text changes stay name changes on one element. Because of this, code that finds the status line by key has to look it up by region srStatusLine instead.

In the description test the expected button names become "… 1/2/3". In the change test, starting a download from the link frame now expects "link ObjectDestroyed", "status ObjectCreated", "progress ObjectCreated". It no longer expects a NameChanged. Clearing the status text now destroys "link", not "status", together with buttons 8, 7 and 6. The unchanged-frame and bar-only rows should keep their old results. That shows the keying changes nothing when the role stays put.